The "Příkazy k úhradě" list can't add, edit, copy or delete payment orders today. It is read-only, and orders can only be made elsewhere. Users need to create and edit orders in a record window. A new order should come with sensible defaults: the next number in the cost centre, today's due date, KS 0558 and the firm's first own account. Copies should carry their items, and deletes should remove the items too. The printed form should show the total in words. After writing the bank files, the export should also run the configured exporter program.

Right now the constructor passes the view through withoutEditing, which adds D, O, K and Z to Zakazane_akce. That is the only thing stopping the list from adding, changing, copying or deleting rows, so that helper has to go and the plain view goes to TDataPohledSeznam. Then I add a Tzaz_prikaz record window owned by the list and override bt_dalsiClick and bt_opravaClick. Each one returns early when its button isn't enabled, calls the base handler, then calls editNewIn or editCurrentIn. For a new row I fill STRED, SPLATNOST (current date), CISLO from PaymentOrders::nextNumber for the cost centre, and KS "0558". UCET, KOD_BANKY, SS and MENA come from ownAccount(…, 1), but only when env.system exists. I let the base copy machinery do the copying. It asks Zvolit_ID_pro_kopii_automat for nextCopyNumber across all cost centres, and Kopie_detailu copies the items. Deleting the items with their order should be handled outside this list.

For printing, I override Tisk_formulare to call a public setPrintVariables first. That function skips when there is no current row, parses CELKOVA_CASTKA with a zero fallback, and sets the report variables from PaymentOrders::printVariables. The exporter is held as a std::function so tests can replace it. Tests should pin down the defaults of a new order (account fields taken from FIRMY), the copy number and its items, item removal on delete, the print variables, and the export running.